Turning on merged results, or loading new rows while merging, is slow when many hits share the same name. Each row's title key and its year-in-name are recomputed from scratch, even when one title has dozens of identical hits. Merging should stay quick on large result sets, and grouping must not change.

Right now computeKeys decodes every row's name into a QString and runs titles::titleKey on it. When the row has no year, it also runs titles::yearInName. All of this happens once per row, though hits of one title almost always carry the same name. I want to cache the key and the year-in-name, keyed by the name's packed bytes, so each distinct name is decoded and keyed only once. Keying on the raw bytes means looking a name up never builds a QString. The cache is passed in from the caller, so in setMerged it is shared across all groups.

There is one catch. A group stores either UTF-8 or UTF-16 bytes, depending on its wide flag, so the same title gives different bytes in each. That is why I keep two separate hashes, one per encoding. The hashes hold QByteArrayView entries that point into group bytes, so the cache must not outlive the groups it was filled from. In setEngineRows and setRows I make a fresh, local one each time.

A test should check that a UTF-16 group (for example, forced by an unpaired surrogate in the category) still merges with the same title from a UTF-8 group.